When XDG_RUNTIME_DIR is unset, as under su, cron or some remote logins, Valdrun has no runtime folder at all. It should fall back to a per-user folder on the local machine. That folder must be writable even when the home is not, must be cleared at boot, and must be found by every copy of the program the user runs.

Today runtimeFolder() gives nothing when $XDG_RUNTIME_DIR is unset or is not an absolute path. Whatever relies on it, probably the instance lock's runtime file among other things, then goes without. The base-directory rules suggest a replacement folder in that case. A directory in /tmp named "valdrun-<user id>" fits. It lives on this machine, it is emptied at boot, and any copy of this user can find it from its uid alone, whatever its environment. Using something under the home would fail on a read-only or shared home. Using an environment variable would differ between environments.

/tmp is shared, though, and anyone may create that name first. So I add a helper, privateFolderIn(parent, name). It creates the folder with mode 0700 when it is missing. It accepts an existing entry only if it is a real directory, not a symlink, owned by this user and closed to group and others. It never chmods or chowns what it finds. It relies on the sticky bit of the parent so others cannot move or remove the folder. Tests should check that a fresh folder is made with mode 0700. They should also check that a link, a foreign-owned folder or an open-mode folder is refused, and that the runtime-lock behaviour in the lock tests still holds.